The agent can start programs and reach the network, but it cannot see open window titles, find installed applications or a file type's default handler, or send commands to a DDE service. Document-editing flows that wait for an editor's window need these, and tests need to fake them.

Today the Agent class gets everything from a Ports bundle, including Files, Net and Processes, plus a number format. It holds Net and Processes as references and exposes them through accessors. It has no way to ask the desktop about windows or default applications, and no way to talk DDE. Code that needs those would have to call the platform directly, and a unit test could not fake them. So I add Desktop and Dde references to Ports, store them in the Agent, and give them accessors. This follows the existing Net and Processes pattern instead of turning them into Services members or globals.

Every place that builds Ports now has to supply both, since they are references without defaults. That probably means the production main and the test fixtures, and the fixtures' member order needs checking. The Agent constructor binds the new members from ports, in declaration order after processes_. The fakes should let tests script windows that appear and close on the fake clock, and record DDE executions. Tests should pin down that the agent uses exactly the injected instances.